Event numbers are scattered as bare integer constants across the recording, history, port and log-check code. Each file declares its own copy, such as 13 for "cannot open" or 21 for read/write failure. Nothing ties these numbers to the text table, so a typo or a drifted number would silently write the wrong line into monitor.err. I want the known events named in one place, kept in step with their texts, and the existing numbers and texts left unchanged, because existing protocols rely on them.

Right now every caller keeps a private constant, for example kEventCannotOpen = 13, kEventReadWriteFailed = 21, kPortInUse = 1, kFirstPortReadError = 14 and kSetCommState = 64, and passes it to reportEvent as a plain int. The fatal codes reuse numbers from the same range with other meanings; fatal 22 is not event 22. So I will give events and fatals separate scoped enums in the event-log header, with overloads that forward to the existing int functions. Callers then say Event::FileOpenFailed and not a magic number, and the file-local constants go away. The COM port read errors stay as an offset from Com1ReadError, since the port digit picks among four consecutive codes.

The test should pin down that the list of named events matches exactly the codes below 100 whose text is not just "error #N", in order, with no gaps and no duplicates. It should also check every name has a non-empty text. One anchor should hold ReadWriteFailed to code 21 with its exact text, so renumbering is caught.